Several test fixtures each carry their own private copy of the same setup code. The bullet-hit tests have a helper that puts an enemy record on the field. The enemy-movement tests and the two-player tests each build a plain, slow, non-firing band-4 enemy in near-identical bodies under different names. The two-player tests also have their own item-dropping helper. When the way an enemy is put on the field changes, every copy has to be kept in step by hand. Tests should share one definition of each of these setup steps, so fixtures stay consistent and new tests don't paste yet another copy.

Today the bullet-hit fixture has a protected `AddEnemy(const TankRecord&)`. It pushes the record onto `BattleState.EnemyList`, adds an empty entry to `BattleState.EnemyBulletLists`, and bumps `BattleState.EnemiesOnField`. The Enemies fixture has `Add(x, y, direction)` and the TwoPlayers fixture has `AddEnemy(x, y, direction)`. Both build a `TankAt` record with band 4, speed 2, stepPixels 2, reloadRate 4 and maxBullets 0, then do the same three-step insertion and return a reference to the back of the list. TwoPlayers also has `Drop` for setting `DroppedItem`, `ItemX` and `ItemY`.

The three insertion bodies have to agree. Each enemy must get a matching bullet list, and the on-field count must match, or index-based lookups like `EnemyBulletLists[0]` and the level-clear logic see inconsistent state. Nothing ties these copies together. So the fix is to lift them into the shared test support next to `TankAt`. One piece puts an arbitrary record on the field and returns the stored reference (`PutEnemy`). One builds the plain band-4 enemy on top of that (`PutPlainEnemy`). One drops an item (`DropItem`). All are declared in the shared header with short comments.

I could instead keep the fixture helpers and make them forward to a shared one. But then each fixture still owns a name for the same thing, and "AddEnemy" would mean two different signatures in two fixtures. Removing the fixture members outright and calling the shared functions directly is cleaner. It also needs nothing from the fixture, because all of it writes only to the global `BattleState`.

For this file, I remove the protected `AddEnemy` and rename each call to `PutEnemy`. The bullet-hit tests discard the return value, so returning a reference changes nothing for them. `AddPlayerBullet` and the enemy-bullet helper stay in the fixture, since they touch `Players[0]` and per-enemy lists in ways only these tests use. In the Enemies file, `Add` goes and its calls become `PutPlainEnemy`. In TwoPlayers, both `Drop` and `AddEnemy` go and their calls become the shared ones.

One edge case: the returned `TankRecord&` points into a vector. A later push can reallocate the vector and leave it dangling. The Enemies and TwoPlayers fixtures call `reserve` on both lists in their setup, and tests such as `ATankBlockedOnlyByAnotherDecidesAgainNextTick` hold `first` across a second insertion. That reserve stays where it is, and the shared function must not clear or shrink anything. Tests that clear `EnemyList` and `EnemyBulletLists` in a loop reset `EnemiesOnField` themselves in some places. That behaviour is unchanged, because `PutEnemy` only increments.

There is no new production behaviour to pin down. The check is that every existing test passes unchanged after the move, with the same counts, bullet-list indices and item positions. That shows the shared helpers do exactly what the three private copies did. A compile of all test files confirms no fixture still refers to a removed member name.